The list window is currently the only place that knows which icon goes with each check status and with each class of file in a list audit. It keeps that mapping to itself in private helpers. Other views that show check results are going to need the same icons, and they should match. Copying the switch statements would let the views drift apart, and then a status could look different from one window to the next. The mapping should live in one shared place that any Qt view can reach. The list window's rows should look exactly as they do today.

Today the list window source has two file-local functions in its anonymous namespace. `statusIcon` maps every `checks::CheckStatus` (Ok, Failed, Missing, Unreadable, Cancelled) to a standard style icon. The comment says this is so that no status is told by colour alone. `auditIcon` maps every `checks::AuditClass`. Unchanged, Changed, Missing and Unreadable reuse the matching status icon. Moved gets `SP_ArrowForward` and New gets `SP_FileIcon`. The only user is the icon callback passed to `ListRowsModel`. That callback picks the audit icon when `row.auditMark` is set and otherwise the icon for `row.mark.value()`. Because the helpers are local, no other view can reuse them without duplicating them.

I plan to move both functions into a new shared header under app/qt, StatusIcons.h, with a matching source file, next to the other shared Qt helpers like BoxButtons and FileDrops. I'll rename them to `StatusIcon` and `AuditIcon`, which probably fits how exported functions are named in this namespace. Their signatures stay as they are: a `const QStyle&` plus the enum value. Keeping the style as a parameter rather than calling a global application style means each widget still uses its own `style()`, as the callback does now. I have to carry the mappings over unchanged, including the audit-to-status reuse, so that audit icons keep matching list-check icons. The empty `QIcon` fallback after each switch also needs to come along. The build files need the new source added, and I should check whether anything else already includes the old helpers.

The callback keeps the same branching and only calls the new names. The separate default icon passed to `ListRowsModel`, `SP_DialogApplyButton`, stays where it is. A useful test builds each enum value against a known style and checks two things. First, every status and audit class gives a non-null icon. Second, each audit class that reuses a status gives the same icon as that status. That pins the mapping in place for later callers.